When an address header such as "Cc: Undisclosed recipients:;" holds a named group with no members, nothing from it reaches the displayed recipients. The header looks empty or is dropped, even though it names something. Such empty groups should appear by their name, for example "Undisclosed recipients: ;", the way GMime shows them. Groups that have members should keep showing only their members.

At present ReadAddressHeader takes every mailbox from ParseDisplayList. It then scans the raw text by hand and counts each ':' that sits outside quotes, comments and angle brackets, which feeds groupCount. Group names never become entries, so an empty group leaves only a count behind, and the displayed header loses it. The hand scanner also duplicates quoting and comment rules that the address parser already has, and the two can drift apart. A '"' inside an encoded word is one obvious case. Instead I'll iterate ParseAddressList, which yields AddressListEntry items where an empty group carries its name in mailbox.displayName and has emptyGroup set. I'll copy that flag into a new MailAddressEntry::emptyGroup. For the count I'll use SplitAddressItems and count items of kind kGroupStart, so the group rules live in one tokenizer and the scanner goes away.

The rendering side probably needs a look so that an emptyGroup entry prints as "Name: ;" and not as a bare name. The comments on MailAddressList should say that only empty groups become entries. empty() already checks entries and groupCount, so it stays correct. Tests should pin down the following. An empty group wrapped in comments gives one named entry. A group with members gives only its members and no group entry. "E:;" at the end works. The EML "group" row now renders Cc as "Undisclosed recipients: ;".